When another thread asks an axis to stop while a move or jog is polling it, the move sometimes reports it finished normally instead of reporting that it was stopped. The caller can then take a stopped move for a completed one. A stop from any thread should always be reported as a stop.

In one_stop the chip is stopped first, with sudden_stop or dec_stop, and only then is stop_ for the axis set to 1 or 2. The polling loops in other files, PollFixed, ContinueMove, PollInterpolated, Chord and hand_move, check the flag once the axes stand. A loop on another thread can see the axis standing in the gap between the chip stop and the flag write. It then reads stop_ as 0 and reports a finished move. Simply setting the flag before the chip stop would probably let a loop see the flag while the axis still runs, so I keep the order. Instead, one_stop raises a per-axis atomic counter, stopsInFlight_, before stopping the chip and lowers it after writing the flag.

A new StoppedWhenStanding yields until each axis's counter is 0 and then calls AllStopped. Every poll site that now reads the flags after seeing the axes stand has to use it. The counter is atomic and counts, rather than being a boolean, so overlapping one_stop calls on the same axis still hold the wait. The test starts a thread that calls one_stop(1, 1) partway through work_move1. It should pin down a return of 0 and a logical position short of the full move.